A range filter merged from another filter's key bounds (for example, a key lookup's range at each re-key) must always see those bounds as they were at merge time. That has to hold whatever happens to the source filter before the range is read: it notes new bounds from another build, it is removed from its list, the list is cleared, or it merges its bounds into a second range. Merging the bounds should not cost an eager copy at every merge.

Today MergeKeyBoundsOnly takes the source filter by const reference, prepares the range, and copies KeyBoundsLow and GetKeyBoundsHigh into RangeStart and RangeEnd straight away. The copy is correct but is paid on every merge, even though the range is often dropped or deactivated before anyone reads it. I want to defer the copy. The range keeps a pointer to its lender, and the filter keeps a private keyBoundsBorrower_ pointer (with TBRNRangeFilter as a friend). The cost of deferring is that every event that could change or destroy the lender's bounds must first have the borrower copy them. In this header that means a declared HandOverKeyBounds, and NoteKeyBound's comment should say that it copies first.

The hand-over points are NoteKeyBound, a second range merging from the same filter (one borrower at a time), and the list's Remove and Clear. On the range side, every reader settles before it reads: Build, RowPasses, MergeRange on both ranges, and BuildFromKeyBounds. Deactivation and Unprepare just drop the link. The list destructor should not hand over, because the copy could throw. Instead the filter's destructor cuts the link, which relies on ranges of the same level going away before their lists; that ordering still needs checking. A test should merge bounds of 5..9, then note 20..30, remove the filter, clear the list, or merge into another range and then note new bounds. In every case the range, and the other range in the last case, must still read 5 and 9.